The lookup of the user's coach from g_cricket->mi_userCoach is copied into many files, each as its own local helper or inline bounds check, with small differences between copies. I want a single shared lookup so that every screen resolves the user's coach the same way.

In this file, userCoachOrNull sits in an anonymous namespace. It returns null when g_cricket is missing or when mi_userCoach falls outside db_coaches; otherwise it returns a pointer into db_coaches. Both userSidePlayingToday and updateSquadButton call it. Other files carry near-identical copies, some returning const and some not, and some comparing as int32_t and others as size_t.

The plan is to declare userCoach once, next to the CCoach code, backed by userCoachIndex. Then every copy goes, including this one, and both callers here use the shared function. Its null and range behaviour matches the local copy, so both callers still return early on a null coach. It returns a mutable pointer, which converts cleanly to the const CCoach* used here. This file probably needs the header that declares userCoach, and that is worth checking. A test should pin down that an index of -1, an index equal to db_coaches.size(), or a null g_cricket all give nullptr.